When the map view's client area is not a whole number of cells wide or tall and is scrolled all the way to the end, a thin strip shows past column and row 255. Clicking in that strip today lands on column or row 0 at the opposite side of the map. A tile gets painted there, a unit can be placed there, or a chip can be put there, all far from where the user clicked. A click in that strip should edit nothing. Nothing should be offered for placing there. A rectangle dragged into the strip should stop at the last cell.

Right now CMapGeometry::HitTest works out the column and row inside the client area, adds the scroll position, and masks each result with 0xFF. The mask is the whole bug. When the view is scrolled to the end and the client size leaves a partial cell, the pixels past the last whole cell give column + scrollColumn of 256, and the mask wraps that to 0. The existing geometry test even pins this down: HitTest(250, 0).column is 0 after scrolling to the end. Every caller then believes the user pointed at a real cell on the far side.

My fix is to drop the mask and return the plain sum, so the strip reports 256 or more. The other way would be to clamp to 255, but then a click in the strip would edit the last cell, which the user did not point at either. Returning an off-map value tells the truth. The page's editing calls should then refuse it. The geometry test checks that PaintTile(256, 0) reports no change and leaves Tiles() empty, so I rely on that path rejecting out-of-range cells. A rectangle fill dragged into the strip probably clamps to the map edge. I still need to confirm that in the page code, since the test expects a 254..255 square of four tiles.

The view needs its own guards, because it offers commands before anything reaches the page. In BuildContextMenu I check IsOnMap for the context cell and disable "ﾕﾆｯﾄ配置(&U)" and "チップの配置(&C)" when the cell is off the map. AddUnit and PlaceChip return early for off-map cells. That covers the double-click path, which should open no dialog, and also stale context cells. Tile delete and label stay gated on HasTile, which is false off the map. I should check that any other callers of HitTest do not index arrays with the result now that it can reach 256.

For tests, the geometry test runs the square and both hex shapes at 262×262 scrolled to the end. It checks that the corner hit is not below the scroll origin, which the wrap used to cause, and that HitTest(0,0) equals the scroll position. The Qt test resizes the sheet so the client is 12 pixels past a multiple of 25 and scrolls to the maximum. From the strip it checks four things:
- A click paints nothing.
- A rectangle from 254,254 fills exactly four tiles, including 255,255.
- A double-click opens no dialog.
- The context menu's placement entry is disabled.

Finally it checks that no tile appeared at 0,0, 0,255 or 255,0.